The offline renderer can load a saved state and set individual parameters, but it cannot apply one of the plug-in's presets, factory or user, or even list them. Users want `--preset NAME` and `--list-presets`, so scripted renders can start from the same named sounds the editor offers.

Today `run` parses the options and handles `--list-parameters` by returning early. It then opens the source and creates the plugin. It applies `--state` through `loadStateFile`, then every `--set` assignment. Presets live in a `PresetLibrary`, which the editor reaches through `PresetSession`. The renderer has no route to them. I want listing to behave like `--list-parameters`. It prints `presetListing` of a fresh `PresetLibrary` to stdout, flushes, and returns `exitOk` before output checks or opening any input. Loading goes right after the state step and before the assignments. That way `--set` still overrides what the preset sets, which matches the comment on the option.

The parser already rejects `--preset` combined with `--state`, so their order relative to each other never matters. `loadPreset` and `presetListing` probably belong in a new RenderPresets header. I need to check that an unknown name there raises a RenderError instead of rendering silently with default settings. A test should pin three things. A preset followed by `--set` keeps the override. `--list-presets` exits without an input file. A misspelled name fails.